The map's look is decided in more than one place. The Qt map painter has its own local thresholds, opacities, colours and size ratios. The Qt map view and the web page's map binding each keep their own copies of the fit margin, the radius limits and the zoom step. Some values, such as the grid threshold, already exist twice, and the web page has no way to draw counters that match the desktop window. I want a single description of how the map looks that both front ends read. The desktop painting should come out the same as it does today, including the darker rims and the lighter small auxiliary counters.

Today the painter's anonymous namespace holds its own style values. These are kGridFromRadius, kFramedFromSide, kTextFromSide, two opacities, and a set of QColor constants for the grid, counter paper, hover, drop target and selection. DrawCounter adds more literal numbers: 0.09 for the border, 0.1 for corners and the selection ring, 0.12 for the ring's corners, 0.04 for gap and pad, 0.32 and 0.3 for text sizes, a 2-pixel selection margin, a 1-pixel rim, a 2-pixel aux frame and the "DejaVu Sans" family. SideColour hard-codes RGB values in a switch, and PaperColour and BackgroundColour each return a hard-coded RGB value. The web PageMap repeats kGridFromRadius, kFitMargin, kMinRadius and kMaxRadius, and MapView repeats the last three plus kZoomStep. Once a value lives in several places, the two front ends can drift apart without anyone noticing.

I want one style description in the session layer, free of Qt, named kMapStyle. It holds plain MapColour values with red, green, blue and alpha, the pixel thresholds, the ratios, and the view limits. Inside the painter I alias it as kStyle so the call sites stay short. To turn a MapColour into a QColor I add a ToQt overload next to the existing point and rect conversions in map_qt.h, which means that header now needs QColor. That overload must carry alpha through, because the drop colour is translucent.

The awkward part is the derived colours. The painter uses colour.darker(140) for a core counter's rim and colour.lighter(170) for a tiny auxiliary counter. Both are Qt computations, and the web side cannot make them. Rather than recompute them in the style, I store them as their own three-entry arrays, rims and smallAux, indexed by side. SideColour already sends any side other than 0 or 1 to the third colour, so I write a small OfSide helper with that same rule and use it for sides, rims and smallAux alike. An unexpected side index then still picks the third entry instead of reading past the array. The core text colour becomes a style entry too, replacing Qt::white. Colours that belong to the light theme, such as sides, paper, background, grid, counter paper and hover, go under a light group so that another theme can be added later. Selection, drop, rims and smallAux sit at the top level.

The biggest risk is that the stored rims and smallAux arrays fall out of step with the side colours when someone edits one and forgets the other. A test in the Map page tests should loop over the three sides and compare each stored rim and small-aux colour, by rgba, against darker(140) and lighter(170) of that side's colour. That guards the promise that the desktop still looks exactly as it did. The other values move over unchanged, so the painter's behaviour should be identical.

Beyond the painter, MapView has to use kStyle for its fit margin, radius clamp and zoom step, in both the key bindings and the wheel handler. PageMap drops its copies and reads kMapStyle. Its header comment should name gridFromRadius instead of "4 pixels". The web bindings should also expose the style to the page, probably through a mapStyle function defined in its own page-side file, so the page can draw with the same colours.

The font family becomes a plain C string in the style. Since QFont no longer gets a literal, I convert it with QString::fromLatin1.